After a symbol fails to load (for example "Unrecognized Symbol!"), several commands still act as though a chart is shown. Pressing Ok in the parameters dialog tries to recompute an empty chart and can overwrite the status. Save Current for Symbol, the window-position save and the flat levels' save write files named after the typed, failed name. After a failed request the caption can still name the old symbol. A trend line still being drawn when the lines are saved is kept, cut short at the mouse.

Right now SystemSettingsApplied always calls OnSetsLoaded(true), whether or not a chart is loaded. WriteSymbolSettings always hands off to the free function with whatever symbol it is given. When chartLoaded is 0 after a failed symbol, the first reruns the load path on nothing. The second creates a settings file for a name that was never recognised. The fix is to guard both on chartLoaded == 0. The parameters are still written by the dialog and apply at the next load. The status keeps its "Unrecognized Symbol!" text.

I guard inside WriteSymbolSettings itself rather than at each menu command. That way Save Current for Symbol and the flat levels' save both go through the same check. The breadth window needs the same guards in its own paths: ParametersDialog, SaveWindowPosition and IDM_B_SAVE_FOR_SYMBOL. In ShowNoSymbol the strip already shows the newly requested symbol. Setting the caption from requests.symbol, when it is non-empty, keeps the two in step.

For trend lines, SaveLoadedTrendlines runs just before a load or at the end of a session. If the left drag is still in progress, WriteTrendlinesOfPrevious would store the partial line. Calling chart.window().EndGesture() first drops that line and releases the mouse. It does nothing when no gesture is held.

Tests should cover a failed symbol followed by a parameters Ok: no figure appears and the status text stays. They should check that neither save creates a file named after ZZZZ. They should also check that each way a gesture can end (release outside the window, mouse captured by another window, mid-draw) leaves no line behind.